The recording viewer ("Apri registrazione") opens centred right on top of the window that owns it, so it hides that live window's title and top. It should open beside the owner when the screen has room, or cascaded below the owner's top otherwise. It must still stay wholly inside the screen's available area.

Right now PlaceOver sizes the box to 803x520, bounded by the available area minus a frame allowance of 8x32. It centres the box on the owner's frame centre and then clamps it into the area. That centring is exactly why the viewer covers the live form. I'd rather not just nudge the box by an offset, because it would still usually overlap. First I'll try the owner's right side, then its left, counting the frame width. Only when neither side fits do I cascade, moving the box down and right by one frame height plus 8. If that doesn't fit below, I put it wholly above, and otherwise fall back to below. The existing clamp stays as the last step. With no owner, the box still centres on the area.

The existing OpensInsideTheOwnersScreen test should also pin this down. The viewer either doesn't intersect the owner's frame, or its top is at least 32 px below the owner's top. The call site in the TViewer constructor takes the new name.